SearchTable and BuildResultBitmap take a bundle of std::function callbacks that say how to work with the expression objects. That covers the oversized-equality test, extracting index conditions, giving them back, binding the record buffer, checking emptiness and evaluating. Every caller has to build and pass this bundle, even though the expression type already knows how to do these things. Callers that leave a hook empty quietly get no oversized check and no extraction. I want both functions to work with the expressions directly, with no callback bundle in their signatures. Their documented behaviour should still hold: an oversized equality returns false at once, and cleanup happens on every exit path.

At present the header declares a struct of six std::function members, and both SearchTable and BuildResultBitmap take it by const reference. The search code calls through those members. The cleanup class holds the struct and the condition list, and on destruction it unbinds expressions and calls ReleaseExtracted, but only when flags say those steps happened and the hooks are set. An empty hook means the step is skipped. The tests pass a default-constructed struct and then build fake hooks to check ordering. None of this indirection is needed, because TTolvanExpression can answer HasOversizedStringEquality and SetRecordBuffer itself.

My plan is to remove the struct and the functional include from the header, drop the extra parameter from both functions, and have the implementation include the expression header and call the expression directly. I'll add a local ExtractIndexConditions helper. It does nothing when the table has no index manager or no condition carries an expression. Otherwise it collects the expressions into a TTolvanScanSearchConditionArray, extracts against the index manager's IndexDefs into a TTolvanExtractedComparisons holder, and appends the new items to the list. The cleanup object becomes TUnbindExpressions, which only sets each condition's expression buffer to nullptr, with each call in its own try block. Giving the comparisons back is probably handled by the holder's own lifetime, so it happens on every exit path without a flag. I still need to confirm that in the extracted-comparisons type. I'm not adding a virtual interface or a template parameter, because the expression type is concrete and its behaviour is fixed.

On edge cases: the oversized check must still run before any extraction, so a too-long constant never has comparisons taken out of it. Unbinding runs unconditionally now. That means expressions that were never bound still receive SetRecordBuffer(nullptr), which should be harmless but is worth a quick check. The header comment on SearchTable should describe the oversized rule and the take-out-and-give-back behaviour that the struct's comments used to carry.

The callers must change too: the tests and any other callers of these two functions, at least the ones I know of. The hook-based tests for oversized equality and release-on-failure can't survive as they are. They should be rewritten against real expressions. One test should pin down that an oversized equality returns false, and another that extracted conditions are given back and buffers unbound when the scan throws.